When a decimal division scales the dividend up, the dividend gains a run of low limbs that are all zero. The division then reads and computes every one of those limbs as if it could hold anything. For divisors small enough to divide as one or two binary words, this spends a full step on each such pair. I want the division to be told how many low limbs are known to be zero and to handle them more cheaply. The quotient must stay exactly the same as before, and existing callers must keep working unchanged.

DivideLimbNumbers pads the dividend before calling DivideLimbs, which has no way to know that the lowest limbs are zero. I take `shift` there to be the number of zero limbs the dividend is moved up by when it is positive, though I still need to check that against the code that builds `dividend`. Under RAVUR_DOUBLE_WORDS, a divisor of up to kTwoWordDivisorLimbs limbs goes to DivideByTwoWords or DivideByOneWord. Both of these run DivideInPairs, which takes one `step` per pair of limbs from the top down. Each step reads u[2j] and u[2j+1] and folds the pair into the remainder. In DivideByTwoWords it also shifts the pair by `shift` and adds the shifted parts into the three-word dividend. For a pair that is known to be zero, all of that work is wasted.

My plan is a new entry point, DivideMovedLimbs, which takes `zeroLimbs`. DivideLimbs becomes a thin wrapper that passes 0, so every other caller keeps its current meaning. DivideInPairs gets `zeroPairs` and a second callable, `zeroStep`, that must equal step(0, &remainder). The main loop runs down to zeroPairs, and a second loop finishes the rest with zeroStep. I also pull the code that splits a pair into two quotient limbs into a small `put` lambda, so both loops share it.

I considered having DivideInPairs just call step(0, ...) for the zero pairs. That would skip the reads but not the work, because in the two-word case the shift and the extra additions would still happen. A dedicated zeroStep for two words drops the shifted term entirely: it builds u21 from the remainder alone and passes lower.low straight to DivideThreeWords. For one word there is nothing to save beyond the read, so zeroStep there simply forwards to step with 0. DividePairs and DivideLimbsPortable do not take the count yet. The portable branch marks `zeroLimbs` unused, and the longer-divisor path ignores it for now.

The limits need care. zeroPairs is zeroLimbs / 2, rounded down, so a pair whose low limb is zero but whose high limb is not is still read normally. Every pair below zeroPairs has both its limbs below zeroLimbs. The odd top pair is always handled by `step` before either loop. If zeroPairs reaches past the remaining pairs, the first loop does nothing and the zero loop covers everything. That is still correct, because those pairs lie wholly in the zero region. In DivideByOneWord, u[uCount] is still set to 0, because the top pair can reach one limb past u. At the call site I clamp with std::max(shift, 0), since a negative shift means nothing is known to be zero.

The header needs a declaration and comment for DivideMovedLimbs. The comment should say that u[0..zeroLimbs) are 0 and that the function may rely on this instead of reading them. The caller has to actually write those zeros, because other paths such as DividePairs and the portable division still read them.

For the test, the existing comparison between DivideLimbs and DivideLimbsPortable should gain a third shape. That shape zeroes a varying number of low limbs, kept below uCount, and passes that count to DivideMovedLimbs, while the portable route divides the same values with no hint. The quotients must match. This covers both the one-word and two-word divisor paths and both odd and even quotient counts, and it includes zero regions that end partway through a pair.